Several source and test files no longer match the project's automatic code formatting. Some lines were wrapped by hand in ways the formatter would not choose: long test-case lambdas, case tables, clamp calls, template declarations and chained conditionals. Running the formatter today rewrites these files, so unrelated edits pick up layout noise and reviews become harder to read. The code should be brought exactly to the formatter's output, with no change to behaviour or test data, so that formatting the tree leaves it untouched.

The option-translation tests build tables of cases. Each case pairs a field setter with a lambda that checks the engine setting it should reach. Most entries sit on one or two lines. A few, such as the MuxRate case, the three PadColor cases and the "padcolor=16777215" override case, have their checking lambda packed onto a single line in a way the formatter would lay out differently. The other tables were aligned by hand: the target/norm table, the hook-choice table, the date-time table and the metadata-text cases. The formatter reflows all of these. The same drift shows up in the other changed files: clamp calls wrapped at the wrong place, templates declared on one line with their function, a long hand-broken condition, and a nested ternary that picks the disc name suffix.

The cause is that this code was laid out by hand or with older settings, not run through the formatter. Nothing is wrong at run time. The cost is churn: whoever next touches these files and formats them gets a pile of unrelated whitespace edits mixed in with real work.

I want to apply the formatter's own output rather than nudge individual lines to look tidier. Hand-tuning would only drift again, because the next formatting pass would overwrite it. Taking the tool's layout as the single source of truth means later edits stay minimal. That brings some results I would not pick by taste. Three date-time cases now share each row in aligned columns, while the commented 2021 case keeps its own line. The crop-error lambda now hangs its second string piece under the first. Checking lambdas whose check holds a braced initializer get their bodies on separate lines. I accept all of that for consistency. The template declarations, such as PickOne and PickReal, move the function onto the line after the template header. Nested conditionals, such as the "_pal.mpg"/"_ntsc.mpg"/"_auto.mpg" choice, get aligned operators. Together these suggest the current settings break after template headers and align chained ternaries, which probably differs from whatever was in force when the code was written.

The main risk is an accidental change to content while lines move. I need to check that every case keeps its values and its order. That covers the YuvColour triples, the widths and heights for vcd, svcd and dvd, the expected seconds including the int64 maximum for 1e300, and the 511/31 truncation lengths. The split crop message must still join into the same text with its embedded newline, since the test compares against the engine's exact wording. The Fields map in the other test helper expands from packed rows to one entry per line. Its keys and values must stay as they were, including to_string versus Show for the float fields.

Everything else that changes alongside is layout only as well. That includes the fuzz harness's PickInt table and crop/pad loop, the Kilo and TrackBarUnits clamps, SetHookMode's anyHook expression, and the OutputOptionsOf signature. I should run the formatter over the whole tree rather than only these files, so that no other file is left out of step. Afterwards I should review the result for anything that is not whitespace.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, especially the table-driven cases whose data was reflowed. The real check is that running the formatter again on the result produces no further edits. A formatting check in the build would pin that down going forward, if the project wants one.